When a phone stops answering mid-crossing, the app always reports it as disconnected, even though it is often still plugged in and only its service has hung. Users should be told the device is not answering rather than unplugged, so they know to restart the phone, not reconnect it.

The file I'm editing holds a wrapper that forwards each DeviceSource call to an inner `phone_`: storage, volumes, isConnected, deleteFile, describeAgain and so on. The base interface is getting two new virtuals. One is `isStillPluggedIn`, which is false by default and which MTP answers by checking its USB address. The other is `awaitedSince`, which is absent by default and which MTP reads from the session. The crossing code will call `isStillPluggedIn` on the phone-gone path to choose between deviceNotAnswering and deviceDisconnected. If this wrapper doesn't override the two methods, it silently inherits the base defaults. The wrapped MTP phone would then always look unplugged and never waiting, and the new distinction would be lost for anything going through the wrapper.

So I forward both methods straight to `phone_`, like the other overrides. `awaitedSince` is const and must not block, so it simply delegates. Whether other wrappers or test fakes also need these overrides still needs a look. A test should wrap a source that reports it is still plugged in and has a set awaitedSince, then check that the wrapper returns both values unchanged.